The benchmark program times the flow analysis of every sample drawing, fast algorithms against the reference ones, and checks that both give the same dump. It only knows one solver. Now that the shape-weighted "accurate" scheme is the default and the equal-weight "literal" scheme is kept for old results, the benchmark should keep its fast-versus-reference check on the literal scheme. It should also time the accurate scheme on the default 60 x 60 grid and on finer grids, reporting iterations, whether the solve converged, and the residual reached. That shows what the new default costs and whether it converges as grids grow.

Today `BestOf` takes a run count, a reference flag and a dump string. It switches `UseReferenceAlgorithms`, runs `TimeAnalysis` (always on `kGridCells`) that many times, keeps the fastest, captures the dump and switches the reference algorithms back off. `BenchDrawing` loads the drawing and calls this once for the reference and `runs` times for the fast path. It then prints sweeps, streamlines, points, the stage times, nanoseconds per cell update and the reference/fast ratio, and returns whether the dumps match.

The trouble is that the solver now has `solverSettings.scheme`, which defaults to `SolverScheme::Accurate`. Left alone, the benchmark would silently start timing the accurate solve. Its "sweeps" figure would then be iterations of a different method, and the ns-per-cell-update number built from `lastSolve.sweeps * cellGrid.cellCount` would no longer mean what it did. The literal scheme, which the fast/reference comparison was written for, would not be exercised at all.

So I split the work. A plain `BestOf(runs, cells)` only times and keeps the fastest, and `TimeAnalysis` gains a `cells` parameter defaulting to `kGridCells`. `LiteralBestOf` sets the scheme to Literal, does the reference toggle and the dump as before, then restores the reference flag and sets the scheme back to Accurate, the default. `BenchLiteral` holds the existing report, labelled as the literal scheme, and returns the identical flag. `BenchAccurate` times a given grid size and prints iterations, a "NOT CONVERGED" marker when `lastSolve.converged` is false, the residual from `FaceWeightedResidual` using `cellGrid`'s cell width and height, the streamline and point counts, and the stage times. I pull the point count into a `StreamPoints` helper because both reports need it. I prefer this to threading the scheme through the old `BestOf` as one more flag: the reference toggle and the dump only make sense for the literal comparison.

`BenchDrawing` prints the path once, runs the literal comparison, then the accurate scheme at `kGridCells`, 240 and 400. The finer grids run once, not `runs` times, because they are far more expensive. The solver caps the accurate solve at `kMaxIterations` (20000) unless `maxSweeps` is set, so a grid that fails to converge still finishes and is flagged rather than hanging. The return value stays the literal identity check only, since there is no reference path to compare the accurate scheme against.

A few details need care. The figures printed after a best-of come from the last run, not necessarily the fastest one. That is fine because the analysis is deterministic, so `lastSolve` and the streamlines match across runs. The residual has to be read right after the timed run, while `cellGrid` still holds that grid. `gaugeStep` is still reset at the start of each `TimeAnalysis`. Whether the grid builder handles 400 x 400 within reasonable memory and time probably deserves a look, though the command line already accepts up to 400.

Running the benchmark should confirm that the literal scheme still reports "results identical: yes" with the same sweep counts as before. It should also show the accurate scheme converging, with no "NOT CONVERGED" marker, at 60, 240 and 400 on every sample drawing, and a small residual each time.